Seeking to a time in the show cannot reproduce the state that playing up to that time would have built up. Effects only change their state while drawing. The FlareFX pulse, the scene's y angle, the drift switch, the text word and the object scene's tremble and credit-mode state all depend on past frames. Jumping to a point should leave every effect where normal playback would have left it.

Today flareFxDraw does two things at once: it issues its GL calls and it mutates state. It runs flarePulse, then sets effects::sceneAngles.y from localTimeMs times -130 per second for whatever draws next. The object draw interleaves its state changes with rendering in the same way: the rotation hand-over, the tremble random draws and advanceCreditMode. Re-simulating a show from 0 therefore has to run every GL call. I want a per-type step that makes exactly the draw's state changes, in the same order, with no GL calls. For FlareFX that is the pulse plus the y-angle turn. I'll pull the angle write into a helper so draw and step share it and cannot drift apart.

Rewinding must not go through resetFlareFxState, because that forgets the texture, list and camera. flareFxRewind restores only riseEnabled, spriteScale and burstStart from a default FlareFxState. The header needs both declarations, and the effect table has to pair each draw with its step. A test should check that stepping a sequence of frames leaves sceneAngles.y and the flare state equal to what drawing the same frames leaves.